The design file tests check a handful of values but nothing guarantees that every parameter in the registry survives a save and reload. A newly added parameter, especially a list-valued one, could be dropped or altered silently. We want a test that makes any such loss fail.

The design file tests currently round-trip a chosen design, for example checking that each value keeps the unit it was given in. Nothing walks the whole ParamTable. When someone adds a parameter, DesignToJson or DesignFromJson can skip it or mangle it without any test failing. Writing more hand-picked cases would not scale. The registry is the source of truth, so I iterate it. For each row I build a ParamSetting from ParamDefault, using FromBaseUnit into the row's default unit and falling back to the raw value.

List-family rows need real content, otherwise the round trip only proves that an empty list survives. For those I fill in a single stage, "LNA,1,10", through ListSetting and assert that it succeeds. After DesignToJson and then DesignFromJson, I compare every row's setting and tag each failure with ParamKey so the message names the parameter that broke. This probably depends on ParamSetting having equality, which I still need to confirm.